The calendar, clock and frame-rate overlays are placed against the screen edges only once, while the scene is built, using whatever display size exists at that moment. If the display's dimensions change afterwards, the overlays stay where they were and drift away from the corners they belong in. I want their edge-relative placement to be redoable on its own for an already built scene, with exactly the same positions as today. While in this code, the bare hook-stage numbers and the 0/1 clock-face value should read as named meanings, and the leaf name list should come from content state.

Right now buildScene grabs a Display reference up front and, while creating each overlay node, calls setPosition with offsets from viewEdgeX and viewEdgeY: the calendar at -viewEdgeX(display, -211.0), viewEdgeY(display, 183.0), -140.0, the clock at one of two spots depending on settings.nearClock, and the frame-rate counter at viewEdgeX(display, -100.0) + 5.0, -2.5 - viewEdgeY(display, -100.0). Once buildScene returns, nothing remembers which node is which, so there is no way to re-place them when the display changes short of rebuilding the scene.

The fix I want is to separate creating the overlay nodes from anchoring them. buildScene will record each node it creates in the SceneAssembly (calendar, clock, frameRate), and a separate anchorOverlay takes the assembly, reads appState.display fresh, and applies the same three placements with the same numbers. buildScene calls it once at the end, just before positioning overlayRoot at the origin and adding depthTestOffHook, so the first frame looks as it does today. The alternative the code invites, tearing down and rebuilding the overlay subtree on a display change, would restart buildCalendar, the clock builders and the fps animation and reload the model, which is wasteful and visibly resets them; moving existing nodes is cheaper and keeps their state.

Edge cases: each overlay is optional by setting, so anchorOverlay must skip null entries, which means the new SceneAssembly fields need to default to nullptr in its header. The clock's placement still depends on nearClock, now read through appState.settings inside anchorOverlay rather than from the local settings reference. A concern I need to check is lifetime: the assembly holds raw pointers to children of overlayRoot, so if anything can kill or delete those nodes, or the scene is rebuilt, the stored pointers must be cleared or the assembly rebuilt with them. Where anchorOverlay gets called on a display change is probably the shell's resize path and still needs a look.

Alongside this, the hook stages now have names in the scene node header (kBeforeOwnMeshes, kAfterOwnMeshes, kBeforeChild, kAfterChild), so lightingOnHook should compare against those instead of 1 through 4; the values are unchanged, so behaviour is the same. The digital clock builder's axis gets ClockFace, and I'll pass kTwentyFourHourFace or kTwelveHourFace from settings.clock24h instead of a bare 1 or 0. The leaf name list has moved to contentState, so the addName loop must target contentState.leafNames. The local Display reference in buildScene then has no use and goes away.

A test should build a scene with all three overlays enabled and check each node's translation against the values the old inline formulas give for a known display; then change the display's dimensions, call anchorOverlay again, and check the nodes moved to the new edge-relative spots, covering both nearClock branches. Another case should disable one or more overlays and confirm anchoring neither crashes nor touches the remaining nodes wrongly.